The mail checker can only talk plain POP3, so mailboxes on servers that insist on TLS cannot be checked at all: neither servers that expect TLS from the first byte on the pop3s port (995) nor servers that upgrade a plain connection with STLS. The account's "Security" setting should decide which of the three is used. The server's certificate must be checked against the configured server name. If STLS is requested and the server refuses it, the check must fail with a clear message rather than carry on over the plain connection. Waits must keep honouring TimeOut and Cancel as they do today.

Today the session base class owns the socket, the message-driven waits, the TimeOut clock and Cancel, but it knows nothing about what travels over the socket. CloseSocket simply calls closesocket. The POP3 subclass sends text plus CRLF as it stands and reads replies with recv of one byte per call, so that nothing past the line end is taken from the socket. WaitForData wakes on Readable, a cancel, a timeout or an async error. None of this can carry TLS records.

I want the TLS layer in the base class, not in POP3. The socket loop, the Pass/Idle waiting and the error translation all live there, and any later protocol subclass would need the same thing. The layer is a TSecureChannel held in FChannel, set up for the name in Server. Subclasses get a small protected surface: StartSecureChannel, Outgoing (which returns the bytes unchanged when there is no channel), ReceiveByte and InputPending. With no channel, ReceiveByte keeps the old recv semantics: 1 with the byte, 0 once the server has closed, -1 on WSAEWOULDBLOCK, and ESocketError for any other code. That lets POP3's ReadLine and SendLine change very little.

The handshake is one wait under a single StartTimeOut, with StopTimeOut guaranteed by a scope guard. Giving each exchange its own clock would let a server that answers in small pieces stretch the handshake indefinitely. Each pass of the loop calls Pass, then appends what the channel wants to send and sends whatever the socket takes now. While the channel is still handshaking it also reads up to kSecureReceiveSize bytes, which the comment sets at a quarter of the largest record. A close during the handshake raises ESocketError with HandshakeClosedText. If neither sending nor reading moved anything, it calls Idle so it does not spin. The loop ends when the handshake is done and nothing is left to send. Cancel, timeout and async error are turned into their exceptions, and only after that is CheckCertificate called.

Reading changes in one important way. Records arrive whole, so the channel may hold decrypted bytes for which no further data notification will ever arrive. That is why WaitForData must also wake when InputPending is true. ReceiveByte first takes a byte from the channel. If the channel is handshaking again because the server asked for a new handshake, it runs SecureHandshake, which takes the clock for its own wait, then restarts the read's TimeOut and loops. If the channel is closed it returns 0. Otherwise it feeds in what has arrived and passes on a count of 0 or -1 unchanged.

On close, the channel produces its shutdown notice. I send that notice once, without waiting, and ignore the outcome, because the socket is closed either way. Then I drop the channel so a reused session starts clean. In POP3, SetSecurity picks pop3s/995 for implicit TLS and pop3/110 otherwise. Implicit TLS starts before the greeting is read. STLS is sent after the greeting, and a refusal becomes an EMailError saying the server does not offer STLS. The job has to receive Security from the settings. The PortOverride comment should say that the override applies whatever Server says, since the certificate is still checked against Server.

The start-up balance test assumes its own WSAStartup is the only one left. Once TLS support is linked in, some system libraries, such as Wine's secur32, may hold a start-up of their own. I should count the outstanding start-ups before and after instead. Tests should pin down that Open and destruction stay balanced under that count, that the plain ReceiveByte path keeps its 1/0/-1 contract, that a refused STLS gives the specific message, and that a handshake is bounded by one TimeOut.